Importing PDB files goes wrong in three cases. A space group written with the bar after its digit, such as "P1-", does not match the same group written "P -1". A file whose group has only one setting fails when its name is not recognised, even though the group number alone fixes the symmetry. Atom names that start in column 13, such as "CA  " for calcium, get the wrong element. All three should import correctly.

At present `compactName` removes blanks and underscores and upper-cases the rest, but it keeps the bar where it stands, so "P -1" gives "P-1" and "P1-" stays "P1-". They never compare equal. I want one canonical form with the bar after its digit. After compacting, I walk the string, swap any '-' that is directly followed by a digit, and skip past the swapped pair so a bar cannot be moved twice. In `operatorsOfGroup`, a failed name match currently ends in `std::nullopt`. When `number > 0` and `builtInSettingCount(number) == 1`, I return the operators of built-in setting 1, because a group with a single setting needs no name. I keep this after the name and `extra` matching so that a name that does match still wins. Groups with several settings still need their name.

In `pdbElement`, a four-character field that is neither a blank-led name nor a hydrogen or deuterium name currently falls through to `elementOfLabel`, which probably reads "CA" as carbon. I want `elementOfSymbol(field)` for such fields instead, because a name that starts in column 13 carries a two-letter element. How `elementOfSymbol` handles trailing blanks and unknown symbols still needs a look. The importer callers now read raw lines. Tests should cover "P -1", "P1-" and "P-1" giving the same result, a single-setting group with an unknown name, and "CA " as calcium while "HD11" remains hydrogen.